Large WebP photos are always decoded at full size today, even when the batch only needs a small copy or a thumbnail. This costs memory and colour-conversion time. JPEG already shrinks while loading. WebP should do the same: decode a still picture at a fraction of its size when that is enough. Before the decode, the batch also needs to learn a WebP file's dimensions, whether it is animated, and its EXIF orientation, without decoding the picture, so it can pick the scale. Metadata must come through unchanged.

Today the WebP codec's Decode always builds the picture at its own width and height. DecodeStill sizes the buffer from the bitstream features and never asks libwebp to scale. The shrink-on-load planning knows how to pick a denominator, but it only has a source of head information for JPEG. WebP has nothing that reads the canvas size, the animation flag and the Orientation without a full decode.

I'll add a scaled entry point beside Decode. It shares Decode's failure reasons, metadata record and stop points, and only passes a denominator down to DecodeStill. There the denominator sets libwebp's use_scaling, scaled_width and scaled_height to each side divided and rounded up. I prefer that to decoding whole and shrinking afterwards, because avoiding the full-size buffer is the whole point. A denominator of 1 or less, or an animation, decodes at full size, since libwebp does not scale animation frames.

For the head, I'll walk the RIFF chunks from a FILE at the file's start, seeking past the image data. Every chunk size gets checked against the RIFF size, and the walk stops after a few hundred chunks. A file that does not start like a WebP, or whose RIFF size cannot be read, returns false. A damaged chunk list later on keeps whatever was found so far. The EXIF prefix handling should be shared with the decode so both read the Orientation alike.

Tests should cover lossy, lossless and alpha pictures at odd sizes, with denominators 1, 2, 4 and 8. They should check the rounded-up sides and that alpha is kept. The EXIF, ICC and orientation should match a full decode, and the pixels should come close to an area-filtered full decode.